Today `vault init --server HOST --files URL` refuses any http:// or https:// address, saying a WebDAV server for a team store's files is not supported yet. Only a shared folder works. Teams that keep their files on a WebDAV server should be able to make a store on the PostgreSQL server with its files there, and a second workstation should be able to join it. The password is read from VAULT_FILES_PASSWORD. A wrong or missing password must leave nothing behind on either server. The password must never show in the store file or in the output.

Today InitCommand::RunOnServer rejects an http:// or https:// value of --files outright. For anything else it makes the path absolute, defaulting to the store file's name plus ".files", and passes it to Store::InitOnServer. InitOnServer makes or finds the store on the database server and then makes the files root as a private local folder. ServerStoreFile::Read also requires the files entry to be an absolute path, so a store file naming a URL could not even be read back. The embedded path already supports WebDAV through InitWithFiles, which takes a password from VAULT_FILES_PASSWORD. The server path simply never got that support.

I'll let ServerStoreFile answer whether its files are remote, judged by the http/https prefix. Read will then accept either an absolute path or a remote address. In the command, a remote address is stored as given and only a local one is made absolute. The password lookup moves into a shared static helper so both init paths read the environment the same way.

The ordering inside InitOnServer matters most. A refused password must leave nothing made on either server, so the WebDAV checks run first: check the address and that a password is given, then probe by logging in and reading the root's owner. Only after both pass do we create or find the database store. A new store keeps the password in its system database, which is how other workstations later log in as "system". Joining an existing store compares the kept password with the one given and refuses when they differ, with a message that the store keeps another file-server password. A store first made with a shared folder keeps a password of its own. So joining it through WebDAV must fail that way and must not write a store file. I still need to check that the refusal after the database store is found leaves no store file at Dir(). For a local root, the folder creation stays as it was. The password parameter defaults to empty so existing callers keep compiling.

The alternative of putting the password into the store file is ruled out. The header says the store file never holds a password. Keeping it in the system database also gives every workstation the same credentials without each one carrying its own.

For tests I need a WebDAV fixture. I'll run an Apache-backed server from the test helpers with a known password, serving a folder under the workspace. The workspace needs others-exec added so the server's user can walk in when tests run as root.

The tests should pin down several things. An empty or wrong password exits with code 1, does not echo the password, makes no store file and no owner marker on the WebDAV side, and a later correct init still reports "Initialised". That proves nothing was left on the database server. Joining a shared-folder store through WebDAV fails with the password-mismatch message. The full two-workstation flow must also work. The store file records files=URL and never the password. A second file joins, and checkout locking is seen across workstations. Checkin works, and history works from the other user. Both versions of the document land on the WebDAV folder, and no local ".files" folder appears. Finally, verify reports only "unchecked" findings, because the leftovers walk applies only to local roots.